When the system clock is set back, for example after a wrong time is corrected, scheduled tasks stop running on their schedule. A next run time that was worked out under the old, later clock stays in force, so a task waits until the clock catches up to it, which may take hours or days. Wanted: after a real step back, tasks follow their schedules from the new time. Small clock corrections should leave next run times alone so that a run just made is not repeated.

The check loop keeps each waiting object's next_time_ until it is due. When a run ends, UpdateRunningObjects gives the object FollowingRunTime from its old next_time_, and periods missed in the meantime are skipped. Nothing compares the current time with the previous check. If the wall clock goes back, every stored next run time stays far in the future and holds the schedule. The fix is to record the time at each check (last_check_, starting at -1) and take Now() before sorting. When now is less than last minus a margin (kClockSetBackMargin, 60 seconds), each waiting object that has a next run time recomputes it through a new virtual, NextTimeFromSchedule.

A running object can't be touched mid-run, so it gets a reschedule_ flag. When its run ends, that flag takes priority over both the run-now path and FollowingRunTime. Objects in finished_ have no next run time and stay as they are. Objects still waiting with -1 are skipped as well. The base class knows no schedule and keeps its next time. Schedule subclasses probably override the virtual using the new FirstTimeFrom helper, and that still needs checking. The margin keeps NTP-sized nudges from causing a repeat run. Tests should cover these cases: a step back beyond the margin reschedules; a step within it leaves next times unchanged; a running object is rescheduled when its run ends, even after a run-now request; the first check with -1 does nothing.